The session manager no longer counts disconnects as the requests that end an earlier connect. It counts every request made for the user instead. The test fake still exposes the old disconnect count. It needs to follow the new protocol and counting rule so tests that drive it stay truthful.

Today FakeVpnSessionManager overrides disconnectRequests() and keeps a public disconnectRequestsValue. Its comment says every disconnectWithReason raises that value, mirroring the old manager. The protocol now names the accessor userRequests(). The real manager counts any request whose reason carries kUserRequestBit, including connects, location changes and IP changes. It does not count the product's own requests, so those never overtake the user's. The fake has to rename the override and keep userRequestsValue under the new meaning, or it no longer compiles and no longer mirrors the manager.

I keep the counting rule in one private helper, countRequest(reason), which each request entry point calls after recording. The bit test then lives in one place instead of being copied into every method. The value stays public so tests can still seed it. Whether the fake's disconnect path counts too still needs a look. A test should pin down that a user-bit reason raises the count and a product reason leaves it alone.